When the cloud resets its encrypted data, the notebooks zone is deleted and every record in it is lost. The local mirror still thinks everything is uploaded, so nothing is sent again and other machines never see the data. After a reset, every local object should be uploaded again.

Today `dispatch` acts on fetched and sent record zone changes and on sent database changes. A fetched database change that reports the deletion of our zone is not acted on. Our CloudRecord rows still say every object has a record, and CloudChange has no pending entries, so the engine has nothing to send. I'll handle FetchedDatabaseChanges. For a deletion of our zone whose reason is encryptedDataReset, I'll drop all CloudRecord rows and queue every folder, notebook, row and placeholder as a new change. Then I'll queue a save of the zone itself and call `queue`. Any other deletion reason is a deliberate deletion, so that case only logs a notice. I won't try to recreate the data in that case.

The requeued changes get a modification date of 0. That way, a version another machine uploads first wins over ours. INSERT OR IGNORE keeps the date of a change that is already pending. If requeueing throws, I log the error and skip the zone save. The test saves on machine a, syncs, and then removes the zone with that reason. After a few more syncs it checks that the cloud holds exactly two records, that a has no pending changes, and that machine b sees the row text.